The play overlay screen tests cover the scorecard twice. One test forces the hole-done state with a fixed timer and draws the overlay directly. A second, longer test scripts an aiming turn and then lets a holed ball run through the play flow to the card. The two overlap heavily, each opens its own frame grabs, and the forced-state test never proves that the real flow reaches the card it inspects. I want one scorecard test that reaches the card through the actual holed sequence and still checks everything both tests cared about.

Today `ScorecardListsEveryPlayerWithDotsForSkippedHoles` sets `shotPhase = HoleDone`, `cameraMode = Holed` and `viewTimer = 30`, then calls `drawPlayOverlay()`. It checks that names appear for the three playing rows and not the fourth, that dots appear in hole 5's column only in bob's row, that `scoreWave` is reset, and that the backdrop, panel and 20 rules are drawn. `ScriptedTurnAndHoledBallThroughThePlayFlow` sets up two players on hole 6 and grabs an aiming frame with gauge, portrait and star checks. It then runs `updatePlay()` at 15 fps until `viewTimer` passes 25, asserts `HoleDone`, and checks dots and digits in hole 5's column and names in the rows.

The weakness of the first test is that it reaches `HoleDone` by assignment. The card it inspects is only the card the flow would produce if the flow really ends there. The second test does prove that, but it repeats the scorecard checks on a different setup. Its aiming half probably overlaps `AimingShowsPortraitGaugeAndStrokeLine`, which already checks the aiming overlay. The star check there should still get a look, so that nothing it pinned is lost.

My plan is to keep the scorecard test's richer fixture: three players, bob skipping hole 5, a stray fourth slot with strokes, and a leftover `scoreWave`. I will start it at `shotPhase = Aiming`, `cameraMode = Holed`, `viewTimer = 0` and `frameClock.fps = 15`, then drive it with the same loop as the flow test. The loop clears and updates until `viewTimer` exceeds 25, with a cap of 200 iterations so a broken timer cannot hang the run. One more clear and update then gives the frame to grab. This keeps the coverage of the real transition and drops the duplicate setup, so I will delete the flow test entirely. The other test files are being consolidated in the same spirit, into table-driven or merged cases.

With the flow driving things, I will assert `shotPhase == HoleDone` after the loop. Without that, a stuck sequence could leave a frame that passes by accident or fails confusingly. The `scoreWave == 0` check stays, because the flow, not a direct draw, must now clear it. The fourth slot with strokes stays in, so the card is shown to list only playing players even when stale data sits beyond `playerCount`.

The per-row checks get simpler. The if/else pairs fold into equality of booleans: name present exactly when `p < 3`, and dots in hole 5 exactly when `p == 1`, each tagged with the player index. From the flow test I carry over the complementary digit check. Rows 0 and 2, which scored 3 on hole 5, must show `digitColour('3')` in that column. Bob's row and the non-playing row must not. This pins both sides: a skipped hole draws dots rather than a zero, and a played hole draws its stroke count.

The backdrop, panel and rule-count assertions and the saved `overlay_scorecard.png` stay as they are. The run only has to leave the backdrop opaque, which `viewTimer` above 25 is meant to ensure. A comment above the test will say that the holed sequence runs until the backdrop is opaque and the card shows, so the loop's stopping condition reads as intent.